Loads of gzip- or deflate-coded HTTP bodies can finish "successfully" when the coded stream was cut short by a close or a short Content-Length, so callers get a truncated body with no error. A paused transfer can also pile up a lot of decoded data in memory. Header parsing has related gaps: a folded line can extend the wrong field and is lost from Set-Cookie, a reply cut off inside its headers can pass for a response (or a redirect), and a reply with a huge number of fields is accepted. Coded bodies cut short should fail with a decode error, and these header cases should be handled correctly.

Today the engine passes CURLOPT_ACCEPT_ENCODING "gzip, deflate" and leaves decoding to curl. curl treats a coded stream that ends early as a complete body, so onData gathers truncated output and the load finishes cleanly. When the delegate's queue is full, onData returns CURL_WRITEFUNC_PAUSE, but curl still keeps everything it decoded from one read, so holding back the transfer does not actually limit memory. I plan to turn off curl's decoding with CURLOPT_HTTP_CONTENT_DECODING and inflate with zlib inside onData. That way I can check at completion whether the stream reached its end, and I can stop decoding partway through a piece.

The decoder accepts coded bytes and hands decoded output in 64 KiB rounds to a sink, which can refuse more. It reports how many input bytes it consumed. When the sink stops, output that was decoded but not yet handed over stays inside the decoder. I still return CURL_WRITEFUNC_PAUSE, but curl re-delivers the whole piece on resume, so I record how much of it was already decoded (decodedOfHeldPiece) and skip that prefix next time. It also has to cope with several cases. A gzip body may have several members, so after Z_STREAM_END I reset the decoder. A deflate body may arrive with or without the zlib wrapper, so I check the first byte for method 8 and a window of at most 32 KiB. Input that leads nowhere counts as undecodable. An empty body counts as complete.

For parsing Content-Encoding I skip "identity" and empty entries and accept a single gzip, x-gzip or deflate. Chains of codings and unknown codings are treated as undecodable. For a delivered response that ends the transfer, and completion turns it into URLErrorCannotDecodeContentData. A redirect or challenge body held aside should not break redirect following, so I only mark heldUndecodable and report it in deliverHeld. At normal completion I flush the decoder and check complete(); if the stream is unfinished, a delivered load fails with the decode error. The decoder state has to be reset in deliverResponse for each response and in begin. Because the delivered body is now decoded, the Content-Length of coded or transfer-framed responses no longer describes it. The expected length in the response class needs to drop it in those cases.

On the header side, the folded-line branch continues headers.fields().back(). If the newest field repeats a name that appeared earlier, that entry is not the newest name. I will track lastFieldName and append to that field. For Set-Cookie I also append to the last raw cookie line, so the cookie store sees the continuation. Each added field is looked up among the ones before it, so a flood of tiny fields makes the loading thread do a lot of work. I will cap distinct fields at kMaxHeaderFields and return 0 when the cap is exceeded. Completion reports that as URLErrorBadServerResponse. Repeats of an existing name stay allowed.

There is also the case where an http or https transfer ends successfully before the header section did. Right now completion calls deliverResponse on whatever was parsed, and the comment allows a "header-less reply". Half a header block could then be delivered, or followed as a redirect. For those schemes I will fail with URLErrorNetworkConnectionLost when headersDone is false. file loads still get a response for an empty file.

The tests should cover a gzip body cut in half, both by a close and by a short Content-Length. In each case the load must fail with the decode error, never finish, and deliver a correct prefix of the original text. Other cases to cover are zlib-wrapped and raw deflate, a multi-member gzip, and a large body that pauses partway through a piece and still decodes byte-exact. The expected content length should be -1 or equal to the delivered size for coded and chunked replies, and stay 5 for identity. Header tests should cover folded continuations, too many fields, and a close inside the headers.